Under AddressSanitizer or ThreadSanitizer builds, tests that expect the server's resident memory to fall back near its baseline after held bodies and unread answers are dropped fail. The sanitizers' allocators keep freed memory. These checks should hold only where freed memory actually leaves the process, so sanitizer runs stop failing falsely.

The hostile-client test and the deadline test both assert that `server_->resident_bytes()` ends below `memory + 8 * mib` once the server drops stalled bodies and a large unread answer. In a normal build that is a fair check: freed buffers return and the resident set shrinks. Under ASan or TSan, though, freed blocks sit in quarantine or are kept for reuse. The resident set stays high and the assertion fails even when the server freed everything. I'll put a compile-time constant in the shared test header, false when `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` are defined, or when clang's `__has_feature` reports address or thread sanitizer. Guarding with `defined(__has_feature)` first matters for compilers without that builtin.

I prefer this to loosening the threshold. No margin fits a quarantine reliably, and a loose bound would hide real leaks in normal builds. The open-file checks must stay unconditional, since descriptors are unaffected. In the hostile-client wait loop I'll fold the condition into a lambda, so the loop and the final expectation agree. I'll also give that expectation a message reporting MiB resident against MiB before. In the deadline test I'll just wrap the memory expectation in the flag.